Sources sit in one flat folder. Includes name headers bare, so it is hard to tell what belongs to start-up, Win32, wx, settings or run code. The current-directory file also holds the unrelated job of moving into the program's folder, which the wx start-up has no use for. Sort the sources into grouped folders with path-qualified includes, and give each unit one job.

The current-directory unit now does two things. CurrentDirectory asks Windows for the directory in UTF-16 and narrows it, reporting through the optional unspellable flag when the text cannot be spelled. EnterProgramFolder reads the module file name into a 32768-wide-character buffer, cuts it at the last separator (keeping "C:\" whole, so it does not mean that drive's own current directory) and sets the current directory there. Only the Win32 entry point calls the second, which is probably why it belongs on its own. I'm moving EnterProgramFolder unchanged into a ProgramFolder unit under startup, and the entry point will include that instead. Files that only need CurrentDirectory, such as the Win32 and wx start-up platforms, keep their current-directory include.

While I'm here, CurrentDirectory only sets *unspellable on the one failure path. So a caller that passes an uninitialised bool gets garbage back on success or on other failures. I'll clear it to false at entry. Every project include except TempDir.h gets its folder prefix (startup, system, win32, wxgtk, dialog, run, settings, resources), so the build's include path has to point at the source root; the build files still need checking. A test should pin the flag as false after a successful call, and pin the "C:\" root case for the program folder.